Saving or opening a file for writing under the name "$" is treated as a directory request, so it quietly hands back a directory listing instead of refusing. The directory can only be read. A write-mode open of "$" should fail with a bad-name error, as other invalid new-file names do, and leave nothing on the medium.

Right now openFile checks request.directory first. If it is set, the function builds the listing into channel.data, marks the channel channelReading and returns success. It computes the writing flag only afterwards, so the directory branch never looks at the mode. A save to "$" goes through saveChannel with no mode, or someone asks for mode 'W' or 'A'. In each case the caller gets a read channel holding a listing and no error. The bug is just in the order of the checks.

I'll compute writing before the directory test and return statusBadName from the directory branch when writing is true. Reads of "$" keep working as before. I'm using statusBadName rather than inventing a new status so that "$" behaves like other refused names. The test for refused new-file names should gain a "$" row expecting "33,SYNTAX ERROR,00,00", which is the same answer the invalid-character names already get. It should also confirm that the medium's file list stays empty afterwards.